The entry-settings builder accepts any bare integer as a coordinate subtype. A look can therefore pass a meaningless number without the compiler noticing. The subtype should take a named value, as the coordinate type already does, so that callers clearly ask for the standard form.

Today `coordType` takes the `CoordType` enum and converts it to an int for `setCoordSubType`'s sibling. `coordSubType`, by contrast, takes a raw `int` and forwards it unchanged. A call like `coordSubType(0)` reads as a magic number, and nothing stops a look from passing a value the control has no meaning for. I'll add a scoped `CoordSubType` enum next to `CoordType`. For now it holds only `Standard = 0`, which is the form the current setters ask for and the control's default. The setter will take that enum and cast it with `int(subType)`, matching the `coordType` style. I'm keeping the enum scoped so it can't silently convert back from an int.

Any existing callers that pass integer literals will stop compiling. I need to find them and switch them to `CoordSubType::Standard`. Because `Standard` is also the control's default, the looks tests that check a look changes something, differs from other looks and leaves row-owned properties alone should still hold for looks that set it. This probably needs a check when those tests are run.